The installed program cannot find its sample pack unless the pack happens to sit at a fixed spot relative to the resolved executable, in a share folder beside it. Packagers who choose a different data folder at configure time end up with a program that refuses to start, and the error only says the pack is "not installed beside the program", without naming where else it looked. The program should find the pack in the data folder chosen when the build was configured. The failure message should name that folder. Separately, the `--help` text should be laid out so help2man can turn it into a usable man page.

Today `ChangeToUserDataFolder` calls `FindSamplePack(executable)`. That function canonicalises the executable path, then tries two places relative to the resolved directory: `sample-data` beside it, then `../share/bwk-supply-maker/sample-data`. The second guess only holds when the data folder mirrors the binary's prefix. When a build is configured with another data folder, the lookup fails, and the user sees a message that says nothing about the installed location. Rather than add more relative guesses, I want the configured location to reach the code through the generated build-info header. The search then becomes: the build-tree folder beside the program first, then that one fixed path. I will pass the installed path into `FindSamplePack` as a parameter instead of reading it inside. That way a test can hand it a scratch folder. The caller fetches it once, so the error can print exactly the folder that was tried.

The edge cases matter. A program started through a symlink into a build tree should still find the build's `sample-data`, because the executable is resolved before its parent is taken. With no pack anywhere, the result must be nothing. When both folders exist, the one beside the program has to win. A table-driven test should pin these cases against a temporary root. Since an installed pack may link to distribution files such as a font, the copy into the user's folder should follow the link for its contents. Target paths should be computed lexically so the link is not resolved out of the pack. That deserves its own test too.

For the usage text, help2man expects one line per usage form, with further forms after "or:". So the wrapped `generate` line has to become a single line. Entries need two or more blanks between name and description: `BWK_ARCHIVE_KEY` currently has only one, and the keys are crammed into one sentence. I will give the keys their own section of entries and move the environment section last. This file probably also needs the build-info header for version output; that still needs a look.